When a company is deleted from the company master, its payroll, loan, advance, arrears, increment and decrement rows, its statutory rules and its closed months stay in the database under its name. Typing a new company with that name in the grid silently takes over all of those rows. That is wrong. The operator should be told what was left behind and decide: bring the old company back with its rows, or choose another name.

Today, when the operator names the pending (new) row in MasterTableModel::setName, the code normalises the name and calls m_companies->add(name, current.address) directly. Nothing checks whether a deleted company's rows still sit under that name, so the new company inherits them without anyone noticing. The repository will gain leftoversOf and an add that refuses by default, so the refusal would surface as a plain error. I want the model to ask first. For companies, it calls leftoversOf; a failure is returned as is. If any() is true, it emits companyReturnRequested with the name as the rows spell it and the summary. It returns success and leaves the row pending, so nothing is stored until the operator answers. This mirrors how companyRenameRequested already defers a risky rename to the window and the delete-password guard.

The new bringBackCompany(name) acts on m_pendingRow. It fails if there is no pending company row, and otherwise calls add with Leftover::BringBack. The stored company may differ from what was typed: the old name is restored, and so are the old address and bank settings where the typed ones are empty. So I reload list() and copy that row's name and address into the model. Then I clear m_pendingRow and emit dataChanged across every column plus headerDataChanged for the row. Tests should pin down three things: the signal fires and no row is inserted when leftovers exist, a plain add still happens when none exist, and after bringing a company back the row shows the stored name and address and is no longer pending.